The benchmark gives every row the same hour-long FLAC, so the multi-row figures measure one file read many times rather than many distinct files. That can flatter the result, since a shared file is decoded and cached once and later rows get it nearly for free. Each row should get its own hour of audio, still made once and cached between runs. The preview timing also rests on too few runs to be steady. The numbers should reflect realistic work, with a dependable preview figure.

Today `CachedFlac(seconds)` writes one FLAC per duration, with the left channel at 440 Hz and the right at 660 Hz, and caches it under `sines-<seconds>s.flac`. `main` makes the hour file and the ten-second file, then fills every entry of `paths` with the same `hour.c_str()`. Every row therefore opens one file. Whatever a multi-row read measures, it probably benefits from the operating system's cache and from any reuse inside the reader, so it is not a fair load. The preview figure also comes from only `kPreviewRuns = 15` runs.

I'll give `CachedFlac` a `tone` argument. It sets the low sine to 220 Hz times (tone + 1) and the other channel a fifth above, at 1.5 times that. The tone goes into the cache name as `sines-<seconds>s-<tone>.flac`, so each row's file is cached on its own and old cached files no longer match. Distinct tones, not just distinct names, make the bytes really differ, so no layer can treat two rows as one stream. In `main` a loop over `kRowCount` fills a `hours` string array and points `paths[row]` at each one. The array has to outlive every use of those `c_str()` pointers, and it does because it lives in `main`. `hour` becomes a reference to `hours[0]`, so the single-slot steps that follow keep working. The ten-second file uses tone 0, which moves it from 440/660 Hz to 220/330 Hz. That should not matter for timing. I'll raise `kPreviewRuns` to 41, probably for a steadier figure, and an odd count gives a single middle value if a median is taken.

There are some edge cases. The highest tone, 330 Hz times `kRowCount`, must stay below the 24 kHz Nyquist limit at `kRate` 48000. That holds for any `kRowCount` under about 72, but the actual value still needs a look. The first run now writes one hour-long FLAC per row instead of one in total, which costs time and cache space once. The empty-path check moves into the loop and also covers `tenSeconds`, so a failure still prints the same message and returns 1.

A check should confirm that each row's path is different, that each file exists after the first run, and that a second run makes nothing new. The "making ... once" line should then not appear.